Several picture tests re-launch their own test binary as a child process with one extra environment variable and the offscreen platform. Each test builds this setup by hand, and the copies have begun to drift: some merge output channels, some don't. The goal is one shared way to re-run this binary under a given variable and gtest filter, so these tests stay consistent and short.

The PictureScale.DrawnAndSavedInDevicePixels test, when QT_SCALE_FACTOR isn't already "1.5", copies the system environment, inserts QT_SCALE_FACTOR=1.5 and QT_QPA_PLATFORM=offscreen, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. PictureFem.LeavingTheProgramDoesNotWaitForTheCheck does the same thing with TERVIN_LEAVE_DURING_CHECK=1. I'll put this in a helper, StartThisBinary, declared in a new ChildRun.h. It takes the QProcess, the variable name and value, and the filter pattern. It then builds the environment, forces offscreen, and prefixes --gtest_filter=.

The helper should only start the process. Each caller keeps its own channel mode and waiting. The scale test sets MergedChannels before the call and waits with waitForFinished(kSolveMs). The FEM test polls with QTest::qWaitFor. So the caller still owns the QProcess and passes it in by reference. A test should check that the child really sees the variable, which stops it from recursing. It should also check that it runs only the filtered tests, offscreen, and that its exit code and output still reach the parent assertions.